When several labels in one chart crowd together, a label that collides with another gets pushed straight up or down past it. It can end up on another line's row, far from its own point, where it reads as naming the wrong line. Labels should stay next to their own point. When another label is in the way, a label should slide sideways along its line rather than jump to another label's row. Tests and callers also need a way to find out where each label ended up.

Today `ChartLabels::Add` tries two spots first: `fit(px, py)`, which is where TextAt would put the label, then `fit(px, py - h)`. After that it tries the spot just above and just below every label already placed, each passed through `fit`, and takes the first one that overlaps nothing in `placed_`. Those above and below spots have no limit. A label can move up or down by any distance and settle beside a label from a different line, or with that label sitting between it and its own point. Either way the reader links it to the wrong line.

I'll keep the above and below spots, but only while they still sit at the point. That means the candidate must touch the band a label height `h` either side of the top of `home`, the natural `fit(px, py)` spot. I also only go above a placed label when home is already above that label's top, and only go below it when home is below, so the other label never ends up between this one and its point. Next come sideways shifts of `k * (w / 2 + 4)` for k from 1 to 6, left and right, at both `py` and `py - h`. This keeps the label on its own line's row. If nothing is free, it still falls back to the first candidate, so a very crowded chart can still overlap. Add will return the chosen rect, and the header comment and declaration need to match that.

A test should stack labels for lines close together and check three things: each returned rect stays within `h` of its point vertically, no other label sits between a label and its point, and the rects don't intersect when there is room to the sides.